The child device list that shows up below a group's view starts with columns that cut off their header titles and their entries, until the user has saved column widths of their own. Someone opening the list for the first time cannot read whole headers or values without dragging every column wider by hand. When there are no saved settings, the list should open with each column wide enough for its header and its contents. Columns that don't fit should be reachable through the list's own horizontal scroll bar. After that first sizing the user keeps control of the widths.

In `GroupExtensionBase::createChildView` the list gets its settings through `sigChildViewSettingsChanged(m_childViewSettings)` and its auto-resize flag through `sigChildViewAutoResizeChanged`. When `m_childViewSettings` is empty, nothing sets the widths, so the columns probably keep default section sizes and clip long headers and values. I can't size them at creation time. The model may not be set yet, the rows may arrive later, and the fonts and style sheet (`kChildViewStyle`, with its header padding) only count once the widget is polished. So the first `QEvent::Show` is the right moment.

I'll add a small helper QObject, owned by the tree view, that watches for that first show event. It does nothing until the view has a model. Then it removes its own event filter, calls `resizeColumnToContents` for every header section, and deletes itself with `deleteLater`. Because it runs only once, the user's later resizing isn't overridden, and the widths that result are probably saved as the list's settings just like manual ones. I considered setting the header's resize mode to ResizeToContents, but that would fix the widths for good and conflict with the existing auto-resize and settings path. I only create the helper when the settings are empty, so saved widths always win.

The test should place the lower child control in a window about 1098 px wide, wait for the list's rows, and then check every visible column. Each header's section size should be at least its `sectionSizeHint`, and each column width at least `sizeHintForColumn`. Any total width beyond the viewport should be reachable through the horizontal scroll bar.